The Q-value columns that OUT= writes are called Q1_L1, Q1_L2, … and a log line has to explain which treatment each one means. The numbering also follows the order in which levels first appear in the data, so sorting the rows differently can swap what a column stands for. When a stage has one treatment variable with two values, its Q-value columns should be named after those values: the text of a text treatment, or the number written as a name, such as M1 and 1. In every other case, L1 … LK should follow ascending treatment values, so the result does not depend on row order.

Today out_column_names builds each stage's Q-value columns with a plain loop from L1 to Lk. The only way a user can tell which level a column holds is the "OUT= levels of stage" log line. The level codes behind those columns come from stage_fit, which numbers levels by first appearance. There is already a presentation_order helper that sorts levels ascending by their value tuples. It is a local helper in another source file and is only used for display there, so the OUT= columns and the Q-values under them never pass through it.

My first step is to move presentation_order into this module and declare it in the header. Next to it I add in_presentation_order, which copies the fit and rewrites its levels array in sorted order. The array is laid out as index t + l·(k−1). The Q-values depend only on a level's values, so renumbering leaves them unchanged. What changes is tie-breaking: a tie now goes to the level listed first in the new order. I prefer renumbering the fit once, through a shown_fit on the study used in gather_results, over keeping a permutation and remapping at every output site. A single renumbered fit keeps the columns, the recommendations and the log line consistent.

For the names I need q_column_suffixes(fit, stage, minus, plus). With k other than 2 it returns L1 … Lk. With two levels, the caller passes texts when the treatment was coded from text. An empty minus means the treatment is numeric, and then I format the value with short_number. name_part turns a value into letters, digits and underscores. For numbers, '-' becomes 'M' and '.' becomes 'P', and '+' is dropped because it can only come from an exponent. Any other character, including non-ASCII bytes, becomes '_'. So −1 gives M1 and 0.5 gives 0P5.

Some names would be bad, and in those cases I fall back to the numbered suffixes. One case is a name whose part comes out empty. Another is a name longer than 32 characters, counting "Q", the stage digits and the underscore. The last is two suffixes that are equal once uppercased, because variable names are probably compared without regard to case. I run the case-folded comparison on copies so that the suffixes returned keep their original case.

out_column_names gets two optional suffix vectors that default to empty and so to L1 … Lk. Existing callers therefore keep working. On the study side, name_out_columns has to compute the suffixes from the shown fits and store them in out_columns_. out_levels_line has to read the column names back from out_columns_ instead of rebuilding "_L" names. The minus/plus lookup now appears in rule_context, value_level_name and the new naming, so it should be one shared treatment_texts helper. The OUT= name check also has to run after naming, since names now depend on the data, and I still need to look at whether anything else assumes the old Q names.

Tests should pin down the following. Numeric −1/1 treatments give Q1_M1 and Q1_1. 0.5 gives 0P5. Text with spaces or punctuation gets underscores. Overlong text falls back to L1/L2. "yes" and "YES" fall back. k = 3 gives L1 … L3 in ascending value order. Reversing the row order of DATA= leaves the column names and their contents the same.